The desktop Apurar benchmark times repeated tallies of one already opened session. After the first run, a tally whose choices come out unchanged stores nothing, so every later measurement looks cheaper than a buyer's real first "Apurar". The benchmark should measure that first tally each time.

Today Desktop_Apurar takes one session from Opened(state) and calls Apurar on it in every iteration. The server side now writes only the delivery rows a best-quote choice actually changes. Because of that, the first iteration stores the choices and every later one mostly writes nothing, so the timing mixes one real tally with many near-empty ones. To measure a first tally every time, I pause timing in each iteration, drop the cached session for this row count with Sessions().erase(rows), and get a fresh one from SessionOf(rows). I open it with Open(), skip with an error if it does not open, and only then resume timing around Apurar.

I use erase and reopen rather than some way to undo the stored choices, because a fresh server copy is what a buyer actually starts from. It also matches how the other benchmark rebuilds its bench with an untallied Bancada.

The closing ShowPage("Produtos") needs a guard. If no iteration ran, it must not reach for a missing session, so I check Sessions().count(rows) first. That call probably still leaves a session around for later figures, which I should confirm.